During an uninstall, if the server's program is held but still cannot be deleted (for instance, a program was started from it), the other files are deleted anyway. That leaves a server that starts without its card database. In that case an uninstall should keep the installation whole. A move to another folder should still delete what it can.

Today finish moves the server's program to the front of m_doomed and then calls markDeleted on each held file in turn. When one fails, it records an InUse finding, logs it and carries on with the rest. For an uninstall that is wrong when the one that failed is the server's program: the server survives, but its card database and the other files are gone. For a move, the new installation is already in place, so deleting the old files is still right. I'll give finish a flag, wholeWhileServerStays. When it is set and the server's program fails, the loop stops there. Because the server goes first, nothing has been deleted yet when this happens.

Callers will want to know whether anything actually went, so I'll add m_deletedAny and a deletedAny accessor. Every caller of finish needs updating, and the class comment should explain the new behaviour. Tests should use a fake "undeletable" file and check four things. With the server undeletable and the flag set, nothing is deleted. With the flag unset, the other files are deleted. Another undeletable file costs only itself. In each case remaining() still lists the file that stayed, and deletedAny matches what was actually deleted.